The screenshot program captures only our own small sheets, couplings and dialogs. Work is under way to make large drawings from other programs open and draw quickly: the view looks only at what lies in it, and tiny text is drawn cheaply. The screenshots show none of this. I want to be able to pass an optional large DXF drawing after the output folder. When one is given, the program should also capture that drawing seen whole and seen 40 times closer, and then go on as before. Without it, the run and its usage stay as they are today.

Today main accepts exactly one argument, the output folder. With any other count it prints the usage message and returns 2. It then drives a DrawingWindow through a fixed series of scenes and saves each one with window.grab(). A save that fails logs "can't write" and sets ok to false, and the run keeps going. The sheet scene ends with window-sheet-placed.png. After that comes the close-with-unsaved-couplings question. Nothing captures a heavy foreign drawing, so the grid lookup and the greeked small text have no picture to check them against.

I'll accept two or three arguments and update both the usage line and the header comment. The third argument becomes the string large, which is empty when it is absent. Right after the sheet grab, and only if large is non-empty, I'll run OPEN with the path quoted, so that spaces in the path survive. Then I'll step through two pairs: ZOOM E saves window-large-whole.png and ZOOM 40 saves window-large-close.png. For each one I'll process events, wait 250 ms so the frame settles, grab, and report failures the same way the other scenes do. At the end I'll run CLOSE. That returns to the sheet document, so the unsaved-changes question that follows still sees the placed couplings.

I'm driving this through shell.execute rather than simulated typing because it is short and needs no command-line details. Probably tools/screenshots.sh should pass a drawing. I won't change it here; it still needs a look. I also need to check how OPEN behaves when the path is bad. It may do nothing, and then the two grabs would show the sheet. The check is to run the program once with the argument and once without: the run without it should produce the same set of images as before, and the two large images should show the whole drawing and a close view of it.